On some systems the main window cannot be kept on top of other windows: turning on "stay on top" (窗口置顶) has no visible effect, and other programs' windows still cover it. The picture control's tooltip must keep working, and the main window must reliably go on top when the user asks. This matters because users pin the window to read answers while working in other programs.

In buildControls the tooltip for the picture control, pictureTip_, is created with WS_EX_TOPMOST and with hwnd_ as its owner. On some systems an owned window that is always on top keeps its owner from being placed on top of the other windows. So when the user asks for stay-on-top, the main window stays behind. The tooltip needs to be topmost to show over everything, so I keep WS_EX_TOPMOST and pass no owner instead. Tooltips are ordinary popups, so an unowned one still works with TTM messages and with the subclassed picture.

Dropping the owner has a cost. An owned popup is destroyed together with its owner, but an unowned one is not. So in the WM_DESTROY handling, next to KillTimer and WatchClipboard(false), I destroy pictureTip_ myself before PostQuitMessage. I leave a comment so nobody adds the owner back. The tests now open and close the window and read tips by looking for tooltip windows on the thread with EnumThreadWindows. A test should check that the picture's tip text is still found without an owner. It should also check that switching stay-on-top from the Tools menu actually makes the window topmost.